The install phase carries destination paths as narrow strings. Those strings may be in the ANSI code page or in a "|"-prefixed form, and they are converted back and forth whenever a path is shown in a report or handed to a wide Windows call. A product installed into a folder whose name has characters outside the ANSI code page can end up with mangled paths in logs, failure summaries and system calls. Paths should be held as UTF-16 from start to finish in the install run. Only the uninstall data on disk should keep the narrow form it already uses.

In this file, the follow-up steps for fonts, packages, applets, COM servers, type libraries, drivers and shortcuts mostly report a feature as not done. Each one takes a narrow path, as a const std::string& parameter or from the run's lists, and calls U16 on it to build the report. GrantDirectoryRights takes a narrow string too. AddToSearchPath calls Widen on run.installDir. WriteUninstallRecord passes run.uninstallDir to SaveUninstallDataAndDigest as it stands. Every wide use is therefore a conversion from some narrow encoding. Elsewhere, the BarForm helper decides between leaving ASCII alone and re-encoding through Widen and Narrow. Each of these round trips is a place where the encoding can be misread.

The root of the problem is that InstallRun keeps installDir, uninstallDir, the component lists and ShortcutEntry::target as narrow text. I am moving those fields to std::u16string, and the path parameters here move with them. The reports can then take the path directly. GrantDirectoryRights only reads its argument, so it gets a std::u16string_view. For the Win32 wide calls I use AsWide, which only needs to view UTF-16 as wchar_t rather than convert it. UpdateSearchPath then receives exactly the characters of the install folder.

The other option the code suggests is to keep narrow strings and apply the "|" form consistently everywhere. That would keep conversions at every edge where text is reported or passed to the system, and those edges are where the trouble lies. It would also leave BarForm deciding per string which form it holds. With UTF-16 held throughout, that helper and its ASCII special case go away.

One boundary stays narrow: SaveUninstallDataAndDigest still expects the narrow form of the uninstall folder. There I convert run.uninstallDir to the bar-narrow form right at the call. The written record has to stay byte-for-byte what it was for paths that were plain ASCII, because the uninstaller still reads that format. I still need to check that a non-ASCII folder produces the same "|" form that BarForm produced before, so existing uninstallers read it correctly. Other callers also have to follow: the header declarations, the InstallRun and ShortcutEntry definitions, the phase-folder setup, WriteProductFile, and the restart-copy code. Their remaining U16 and Widen calls should disappear once their inputs are UTF-16.

Tests should pin down a few things. An install folder with characters outside the ANSI code page should appear unchanged in the not-done reports and in the failure summary. The same folder should reach UpdateSearchPath as the identical wide string. For an ASCII uninstall folder, the uninstall data written should match the earlier output. For a non-ASCII uninstall folder, it should be in the "|" form and round-trip back to the original UTF-16 path.